Test helpers such as the per-day work-time reference, and the tests built on them, depend on the application's data module and its generated member names like IBTransaction1, IBSQL1 and IBScript1. Tests should work against a small test-owned connection with clear names for its write transaction, read side, statement and script. This would decouple them from the form-era data module and make them easier to read.

Today PerDayWorkTimeRecord takes a TDataModule1 and pulls everything from IBTransaction1: it starts it if needed, prepares the days and covering statements on it, and commits it at the end. The only reason the helper includes "db/data_module.h" is that type. The same pattern repeats in the work-time record test, the chart entry store test and the concurrency child processes. They construct TDataModule1, pass it to ConnectUpgraded, and reach into IBTransaction1, IBSQL1, IBScript1 and Read. The data module's cryptic names leak into code that only needs a write transaction, a read transaction, a statement and a script.

I'm switching the parameter to TestConnection from "temp_database.h" and using data.write wherever IBTransaction1 appeared. The query text, parameters and commit point stay the same, so behaviour should not change. The alternative would be to keep the data module and add aliases, but that keeps the test build tied to the application header. In the other tests, IBSQL1 becomes sql, IBScript1 becomes script and Read becomes read. ConnectUpgraded and QueryNumber must accept TestConnection, and I still need to check that they do. Some files already include temp_database.h, so the swapped include will be repeated there; that is harmless but worth tidying. The existing work-time and chart-store tests should keep passing unchanged. That is the real check that write still commits, and that isActive still reports correctly after the store calls.